The multi-select list search dialog (PesquisaListaDialog) needs test coverage for what a user actually does with it. Today only its data paths are exercised. Nothing checks the select-all and select-none helper buttons, or that clicking a row's name in the grid ticks that row. A test should confirm these behaviours produce the expected checked list, so regressions in the visible dialog get caught.

The existing search tests cover pesquisaLista with data rows and the empty case, which reports "Não existe empresa cadastrada." Both go through the function entry point. Neither drives the dialog's widgets. The dialog has helper buttons and a table, and a user also expects a click on the name column, not only on the checkbox, to toggle selection. I want a test that works at that level: build the dialog directly from an opened query over EMPRESA and press the buttons. The widgets must have stable object names for findChild to locate them: btnTodas, btnNenhuma and grdLista. If the dialog doesn't set those names yet, or lacks Name() and CheckedList() accessors, that has to be added alongside. I still need to check the dialog's source.

I look up widgets by object name rather than by walking the layout or reaching into private members. That keeps the test stable if the layout changes and matches how the dialog is built. For the row click, I show the dialog and wait for exposure before computing visualItemRect. Rect geometry is meaningless until the view is laid out. I then send a real mouse click to the viewport, so the cell-click wiring is exercised rather than calling a slot.

The test pins down several things. Name(1) returns the second company's name, "Segunda". "All" yields "01,02,03". "None" yields an empty string. After "none", clicking row 2's name column leaves exactly "03" checked. The new test needs the QPushButton and QTableWidget includes.